When the program was installed through the system's package manager, the update check still offers a new version and asks whether to install it. The built-in updater then tries to replace a file the package database owns. That leaves the installed files out of step with what the package manager records. For such installs, the check should only say that a new version exists and that it should be updated through the package manager, then carry on normally. When the updater itself fails to launch or is missing, that should be logged as a warning that names the program.

Today, once a newer version comes back, `parseCollectionInfo` marks the main window as updating and builds the release notes with `updateNotes`. It then puts the question to the user through `m_question`. If the user accepts, `Upgrade_Software_Func` and `launchUpdater` start the separate updater. Nothing asks who owns the running executable. A package-installed copy is therefore handled the same as an unpacked one, and the updater tries to overwrite `QCoreApplication::applicationFilePath()`.

I'll call a shared `owningPackage` helper on the application path before the notes are built. If it returns a package name, I log the version and the package and show a plain notice through `m_notice` instead of the question. I also undo what the start of the update flow did: `setSoftwareUpdating(false)` and `AutoConnectDevice(true)`, the same as the path where the user declines. Checking here means the user is never offered something that cannot be done. The updater makes the same check on its side, reporting `PackageManaged` before it tests write access, because root could write there anyway. So a directly launched updater refuses too. The helper's lookup against the package database is probably platform specific and needs its own look. If it returns an empty string when no package manager is present, unpacked installs keep the existing prompt.

While I'm in here, "updater not written to" and "updater did not start" become warnings, since both are real failures. The finished-watcher lambda now captures `program` so the log names what failed to start. A test should pin three things. A path owned by a package gets the notice, never the question, and the auto-connect is restored. A path owned by no package still reaches `m_question`. A failed launch still gives the "运行更新程序失败" notice.